Class 2 and 2.0 fax calls always offer MH page coding only, in both directions, even when the modem and the far machine could use MR, or MMR when error correction is on. That makes transfers slower than they need to be. Calls should offer the best coding allowed by a new Coding setting in the Modem section. Sessions reported in a coding the program cannot handle, such as uncompressed, must not be accepted as page data.

Today the Class 2 and 2.0 set-up commands hard-code the data-format field to 0, so both sides agree on MH. Send set-up comes out as "+FIS=0,5,0,2,0,1,0,0" even when desiredEcm is '1', and receive set-up comes out as "+FDCC=1,5,0,2,0,0,0,0". ParseSessionParams also reads the report at fixed positions and never reports a coding. I will build the format field from the configured coding together with the ECM flag. MMR is offered only when ECM is '1'. Otherwise the best the setting allows is MR. So the send test with ECM on and the default setting should expect "0,5,0,2,3,1,0,0", and the receive case without ECM should expect "1,5,0,2,1,0,0,0". The setting's default is kCodingUpToMmr, and a value out of range falls back to that default.

The parser has to read the report value by value. That way a two-digit bit rate such as 13, or values with spaces after the commas, does not shift the fields that follow. It must also map 0, 1 and 3 to MH, MR and MMR. A missing or empty field counts as MH. Values 2 (uncompressed), 4 and 13 cannot be carried. On receive, a report in one of those codings should end the call with ecFaxBadMachine rather than store garbage as pages. The send side and the page encoder will probably need the same check, and that still needs a look. The settings report should show the new key with a readable label.